Probing a finger's length currently allocates on the heap every time: it builds a pixel list and a one-row image, then runs image morphology on it. This is a hot path. It should give identical lengths without allocating for normal hand sizes, and ordinary row buffers should be usable in place of an image.

Today ProbeLength collects the line pixels into a std::vector from LinePixels and copies them into a cv::Mat row of n + 5 zeros. It then runs Erode(row, 1), Dilate(row, spread) and Erode(row, spread - 1) on that row, and the first zero gives the length. Each of those steps allocates, and cv::dilate/erode do full 3 x 3 work on what is really one row. On a single row, with no neighbours above or below, k iterations of the 3 x 3 step equal a max or min over the pixels at most k away, clipped to the row. So I am declaring DilateRow and ErodeRow next to Dilate and Erode. They work on a raw uint8_t buffer with a caller-supplied scratch of at least `length` bytes, which lets the caller keep both in one stack array.

Behaviour at the row ends probably needs a look. cv::erode's default border acts like "no effect", so clipping to the row should agree with it. A reach of zero or less leaves the row untouched, though spread - 1 never gets that low, since spread is at least 3. In ProbeLength I walk the line directly with WalkDigitalLine and size it as max(|dx|,|dy|) + 1. Buffers go on the heap only above a fixed stack size. A test should check that the row functions match cv::dilate/erode on one-row images, including ends and large iteration counts.